The MusicJump and VideoSoundSync test fixtures each carry their own identical copy of the code that posts a pause request or a jump-to-position request to the engine. Those two copies can drift apart. Tests should share one way of asking the engine to pause, play or seek, the way the application does.

Today MusicJump's PostPause posts kEvPause with a TModeData carrying the paused flag. Its PostPosition builds a TOpenParams whose Generation is the engine's CurrentGeneration plus one and whose Position is the requested ms, then posts it as kEvOpen. VideoSoundSync repeats the same two bodies word for word. If the way a jump is requested changes, for example the generation rule, one fixture could be fixed and the other left stale, and the tests would no longer agree with each other.

I'll move both bodies into free functions in the shared enginetest helper header, next to HookClock and TPostSink. They take a TKavEngine pointer, so any fixture can call them without inheriting from a common base. I'll keep the fixtures' PostPause and PostPosition as thin wrappers passing engine_.get(), so the call sites inside the tests stay as they are. The behaviour must match exactly, including the CurrentGeneration + 1 read at post time. The existing jump and sync tests should pass unchanged, and that is the check.